When several movies are handed to the movie player one after another before the event loop gets a chance to run, the late notifications from the replaced ones can make the player report that it is playing when it should be stopped, or report extra Play/Stop pairs. Only the most recently set movie should count: clearing the movie should leave the player stopped, and the last one set should produce exactly one Play followed by one Stop when it finishes.

Each call to PlayFile replaces the current movie, and the test fixture records "Play" and "Stop" events as the player reports them. A replaced movie probably still delivers its own started or finished notifications later, through queued events. The player appears to act on them as if they came from the current movie, so after a quick run of replacements the recorded events can end in "Play" even though SetMovie(nullptr) has been called, or can contain duplicate pairs. The fix probably belongs in the player's handling of those notifications: anything that comes from a movie that is no longer current should be ignored, perhaps by checking the sender or a generation counter. That is better than trying to cancel notifications that are already queued, which the event loop may not allow. How the signals are connected and disconnected still needs a look.

The test should cover two things. First, five rapid replacements followed by SetMovie(nullptr) and 800 ms of event processing must leave the events either empty or ending in "Stop". Second, five rapid replacements of a 0.3-second tone must produce exactly one "Play" and one "Stop" once the last movie plays to its end.